Tabs on a page control cannot show pictures. In VCL code a page control has an Images list and each tab sheet has an ImageIndex, and the tab shows that picture. Here there is no way to attach an image list or give a sheet a picture, and a custom tab painter never learns which picture belongs to each tab. Ported forms that rely on tab icons therefore lose them. Tabs should show their sheet's picture from the control's list, follow later changes to the index or the list, and drop the pictures cleanly when the list is destroyed.

Today TTabSheet has a caption and a PageIndex but nothing that names a picture, and TPageControl has style, hot-track and tab size settings but no image list. The custom painter hook, TExTabControlPainter::PaintTab, already takes a TCustomImageList* and an image index. Since the control has no list to hand over, those arguments probably carry no useful value today. The test painter ignores them and only counts the tabs it paints.

I want the Delphi shape. TPageControl gets Images and SetImages, and TTabSheet gets ImageIndex and SetImageIndex, defaulting to -1, which means no picture. The list reference should be held through the existing TImageListLink, not a raw pointer. That follows the pattern other image-holding controls probably use. The link also gives me ownership notifications, so I override Notification. When the list is freed, the tabs must lose their icons rather than keep a dangling pointer. Pushing the pictures into the QTabWidget's own tab icons, through ApplyTabImage for one tab and ApplyTabImages for all, keeps the native look when no painter is set. A painter only needs the list and the sheet's index passed along.

The order of calls matters. A sheet may get its index before the control has a list, so SetImages must refresh every tab. SetImageIndex must refresh its own tab when the sheet is already on a control. An index of -1 or one outside the list must leave the tab blank. Sheets that are inserted or removed later should have their icon applied too, so InsertPage probably needs a look.

The first test builds an image list of plain 16×16 colours, red then blue. It gives sheet 0 index 1 and sheet 2 index 0 before calling SetImages, then renders the tab bar. Tab 0 must hold at least 100 blue pixels and tab 2 at least 100 red pixels. Tab 1 has no index, so it must hold neither colour. A small counting helper does the pixel count over each tab rect. After that, sheet 1 gets index 0 and the list is deleted. A fresh render must contain no red or blue anywhere, which shows that the deletion reaches the tabs. The whole bar is checked, not one tab, so a stale icon anywhere would show up.

The second test attaches a counting painter after setting the list and giving sheet 1 index 1. It clears the recorded calls, repaints, and expects each visible tab to receive the same list pointer and its own index: -1, 1, -1 in tab order. This pins down that the painter gets the control's list even for tabs with no picture, and gets the sheet's index rather than the tab position. I extend CountingPainter to record these pairs.

Including ImgList.h and QImage in the test is enough. The header already needs ImageListLink.h. The painter call site in the extended page control must pass Images() and each sheet's ImageIndex. That still needs checking when I wire it up.